check_updates needs to take an optional game and an optional channel, so a caller can ask about one game, one channel or one exact pair instead of only every known target. Anything given must be rejected unless it is a safe id, because these values come straight from the caller.

In the checker namespace, known_targets currently builds the full target list from the install root and the CheckerState. That list is all check_updates has to work with. I am adding one resolver that turns the optional game and channel into the targets to check. Given both, it is that single pair. Given only a game, it is that game's "live" and "beta". Given only a channel, it is "ostrel" and "bava" on that channel. Given neither, it falls back to known_targets. I validate both values with catalog::is_safe_id before building anything, and refuse with CoreError::invalid_argument naming which field failed. These strings probably end up in paths or requests later, so checking once at the top keeps the callers simple. Returning std::expected matches how errors travel elsewhere.

A single-field filter fans out to a fixed set and does not narrow known_targets. I still need to confirm that the handler passes the options through. The client now waits for check_updates without the read time-out, since a check can run long. Tests should pin each of the four shapes, a rejected game, a rejected channel, and the order of the checks, so that an unsafe game is reported even when a channel is also given.